The CLI test that checks `check` runs once and `watch` runs until terminated does not build. One expected-output string literal is split across two lines by a raw line break. The test should compile and assert the same watch and check output as intended.

In the test that runs `watch --interval-seconds 1` and then `check 2`, the expected strings hold literal control characters. The string for the watch line has actual tab characters between "新消息", "站" and the end. The string for the check line goes over two source lines because it holds an actual newline after "新消息:1条". A C++ string literal cannot contain a raw line break, so the file fails to compile. The raw tabs do compile, but they are invisible and an editor or formatter could easily turn them into spaces without anyone noticing.

I replace both with the escapes \t and \n. The characters the test expects stay the same, and nothing else in the test changes. With escapes, the test still pins down what matters. The watch output is tab-separated, with the label and then the site. The check summary line ends with a newline.